When the installer fails to create a folder or copy a file, it can only tell that the operation failed, not why. A user who chose a folder they have no rights to, such as one under Program Files without elevation, gets the same failure as when a path is missing or the disk is full. Folder creation and file copying should report whether Windows refused access, whether a file or folder on the way is missing, or whether the failure was something else. Callers can then tell the user what to do.

Today Win32Platform::createDirectory and copyFile return a plain bool. They collapse every failure into false, among them a path that cannot be widened, a refusal by Windows, and a missing file or folder. The reason Windows gives is in GetLastError right after CreateDirectoryW or CopyFileW fails, but nothing reads it. The FileServices interface is changing these two calls to return a small result that carries a FileError: none, accessDenied, notFound or other. This file has to produce that result.

I'll add a helper that maps GetLastError into the result. ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_NETWORK_ACCESS_DENIED become accessDenied. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH become notFound. Everything else becomes other. The helper must run immediately after the failing API call, before anything else can overwrite the last error, so I call it directly in the false branch of the ternary. A path that widePath cannot convert never reaches Windows, so GetLastError would be stale. I return a fixed "other" failure for it instead. A folder that already exists gives ERROR_ALREADY_EXISTS, which stays other, as the interface comment allows. I'm leaving removeDirectory and deleteFile as bool, since the interface only changes the creating and writing calls. Every caller of these two methods, including the fake platform and probably the installer's copy procedure, needs a look. The result converts to bool explicitly, so plain if-checks still compile, but anything that stores the value as a bool will not.

A test should pin down each kind. Copying a file over an existing folder gives accessDenied, and the folder survives. Copying from a missing source gives notFound, and so does copying into a missing folder. Creating a folder inside a missing parent gives notFound. Re-creating an existing folder gives other, and so does a name with a byte that cannot be converted.